The wager screen floats as a separate borderless tool window over the deck screen. It does not move with the deck window, and Enter pressed in it can reach the deck behind. It should instead sit as a framed box inside the deck window, stay centred there, and keep Enter to itself.

Right now FrmWagerScreen is built with Qt::Tool | Qt::FramelessWindowHint, so it is a top-level window of its own. Moving or resizing the deck window leaves it where it was. The header comment also still describes it as borderless over the deck screen. I want it as a plain child widget. Because it paints over the deck, it needs setAutoFillBackground, and it keeps the 2-pixel frame drawn in paintEvent. A child widget moves with its parent for free, so the only thing left to handle is resizing. I install an event filter on the parent and re-centre the box on QEvent::Resize. The new placeOverParent computes that centre and clamps it to non-negative coordinates, so a deck window smaller than the box shows the top left instead of cutting off the top. It does nothing when there is no parent or the widget is its own window.

fit() changes the height, so it also has to re-centre. showEvent re-centres as well, then raises the box above the deck and focuses m_txtWager if the model enables it. keyPressEvent swallows Return and Enter so they do not confirm the deck behind. I still need to check that the amount field really handles Enter itself, because it probably relies on that to make the offer. Tests should pin down the centring after a parent resize, the clamping when the parent is small, and that Enter does not reach the parent.